The CLI's output is getting faster: the date strings it writes are to be built from a day count in plain integer arithmetic, with no call into Qt's calendar for each row. Right now nothing checks that this arithmetic agrees with Qt's calendar. We need a test that compares the two over a wide span of dates. The read path, where a date and time become an instant, should also be shown to agree, so that a date read in and written back out cannot drift by a day.

The output path is being rewritten. Dates in the output are to come from a day count through the era-based Gregorian formula (400-year eras of 146,097 days, counted from a March 1 origin) and not from QDate. It is easy to get that kind of code wrong by one at a leap day, at a century year, or at the turn of an era. So I want a test that checks every day, not a few sample dates. I will loop from LocalDayNumber(1600-01-01) to LocalDayNumber(2400-12-31). That range covers 1600, 2000 and 2400, which are leap years as multiples of 400, and 1700, 1800, 1900, 2100, 2200 and 2300, which are century years that are not leap years. For each day I compare AppendDate's string with DateOfLocalDay(day) formatted in Qt's ISO format.

The read side goes the other way. CheckYear rejects any year outside 1900 to 2100, so for dates in that span only, I call ReadMoment with "23:59:58" in UTC. I expect (day + 1) * 86400 − 2. Using a time just before midnight catches an off-by-one in the day and in the seconds at once. I filter on the string comparisons date < "1900" and date >= "2101", which works because the dates have fixed width. I use ASSERT and attach the day or the date to the message, so the first mismatch stops the loop before it floods the log with every later day.